The export's limits and defaults (state step, catalogue number, span, swath) are written out separately in the export choices, the command-line checks and their messages, and the export window. They can drift apart, and six-digit catalogue numbers that a TLE can carry as alpha-5 are refused. Every place should agree on one set of values.

Right now `ExportChoices` sets `stepS` to a literal 60 and `norad` to 99999. The export command keeps its own `kMinDays`, `kMaxDays`, `kMaxStepS`, `kMaxNorad` and `kMaxSwathKm`, and its error texts repeat those numbers by hand ("at most 86400 seconds", "outside 0 to 99999", "0 to 5000 km"). The export window copies the maxima again and sets its own step of 60 and a catalogue number equal to its maximum. A change in any one place leaves the others stale. That is why the catalogue-number ceiling cannot rise to admit alpha-5 without editing several files.

I'll put the limits and defaults in one shared export header. The choices struct, the command and the window will all read from it, and the refusal and help wording will be built from the same numbers by a small text helper, so no literal can drift. The defaults have to fall inside the ranges they seed, including the window's 0.1 s step floor. The old `NumberOption` helper probably belongs with the general option checks. Tests should push each bound just past its limit and check that the refusal names the option, the value given and the exact bound, and that the help text does too. They should also check that a six-digit number like 123456 goes into the TLE as "C3456" and into the OMM as the plain integer, and that 340000 is refused.